The document class reaches straight into the application and the main window. It adds to the recent-file list through the application object, clears the editor pane, shows the browser's start page, refreshes the editor and resets the browser's copy flag, and it uses the frame as the parent for its page-settings dialog. That ties the document model to the UI, so it cannot be built or tested without the whole window. The document should only announce what happened (a new project, a project opened, page settings closed, a path recorded) and leave the reaction to the window. Behaviour should stay the same.

Today CFlashDoc includes the application, the main frame, the recent-file list, the browser view and the programming view. SetPathName adds the path to theApp's recent-file list when addToRecent is set. OnNewDocument clears the editor pane's text through theApp.GetMainWnd(). OnOpenDocument tells the browser pane to ShowStartPage(false) and clears the editor. OnPageSettings parents CDlgPage on the frame and afterwards calls RefreshPage on the editor and resets m_bCopyDone on the browser. The file dialogs go through theApp.FileDialog with CFlashApp::FileDialogKind. Each of these is a reach from the model into the window's members.

I want the document to state facts, not call the panes. So I'm giving it four signals next to titleChanged: contentCleared, projectOpened, pageSettingsApplied, and pathNameRecorded carrying the path. Each replaces one block of frame code and fires at the same point in the sequence. contentCleared goes out before theTutorial.Clear(). projectOpened goes out after the model is loaded and before SetPathName. pageSettingsApplied goes out whatever the dialog returned. The frame connects to them in AttachDocument and does what the document used to do. The frame needs direct connections, so the order of the old calls holds. For the dialog parent and the file dialogs I use AfxGetDialogParent and AfxFileDialog from widgets/prompts.h. CFlashApp becomes a CPrompter there, so tests still answer the dialogs through its hooks, and the document no longer names CFlashApp at all.

One option the code suggests is to hand the document a pointer to the frame, or keep calling theApp but through a smaller interface. Either way the model would still know about panes. Signals keep the dependency one way: the frame knows the document, not the reverse. CProgrammingView::SetBrowserCopyDone has the same problem, so it emits scriptTaken and the frame sets the browser's flag.

There are edge cases. At start-up the document is created before the window becomes the main window. The old code guarded on GetMainWnd() being non-null. So the frame's handlers check IsMainWindow() and do nothing otherwise, which means only the model gets cleared. The recent-file handler needs no such check beyond the list existing. The harder case is teardown. Now that the document and the recent-file list hold connections into the window, and they outlive it, they could call into a half-destroyed frame. The same is true of qApp's focusChanged while the panes are torn down after the destructor body. So ~CMainFrame has to disconnect qApp, the recent-file list, the document and both panes, and clear the browser's query callbacks.

A test should close the application with focus in the editor pane. When the editor pane is destroyed, it should check that neither qApp's focusChanged, nor the document, nor the recent-file list still has a connection into the window. Beyond that, the existing behaviour should be pinned down. New and open should still clear the editor, and open should still show the start page. Saving or opening should still put the path at the head of the recent list. Closing page settings should still refresh the editor and reset the copy flag.